The before/after comparison page shows the two runs of a grinding job but gives no way to produce that job's acceptance sheet. Today the sheet can only be made from the ribbon, so a user reviewing a comparison has to leave it. Let the comparison page itself make the acceptance sheet for the two runs it shows, with the same result as the ribbon command.

CCompareDlg is a Panel that fills its rail and section choosers, the section grid, the summary and the spectrum and profile charts from a runs::RunComparison given to showComparison, and it resets everything in clear(). It has no actions of its own. The sheet writing already exists in RunLibraryService::writeAcceptanceSheet, which the ribbon reaches. I don't want the dialog to build reports itself, since it holds only the comparison and not the library or the output folder. So I'll give it a push button labelled 验收单… at the end of the top row, after the stretch that follows the section chooser, plus a sheetAsked signal the button forwards. The service, which already looks the view up in showComparison, connects that signal to writeAcceptanceSheet.

Two edge cases matter. The button means nothing without a comparison, so it starts disabled, is enabled in showComparison and is disabled again in clear(). And because showComparison runs each time a pair is compared, a plain connect would pile up duplicate slots and write the sheet more than once. Qt::UniqueConnection prevents that. I'll expose sheetButton() so the workspace test can check the button is enabled after a comparison, click it, wait for the analysis, and check that the same Report/…_验收单.pdf is opened as from the ribbon.